When a language file, time table, menu or tab file was saved in an encoding other than the system code page (Shift-JIS here), the error does not say so. UTF-16 without a byte-order mark and UTF-8 are read as mojibake text. UTF-16 with its mark gets only the vague "UTF-16 など別の形式で保存されたか、壊れています".

The message should name the encoding the file was saved in and the one that can be read.

Numeric lines have a similar gap. A stray trailing CR (from CR CR LF), trailing words, or a 1 MiB line should make the file be refused with the line named, not read silently.

Today the shared text check only tells "text" from "garbled". A file that is plainly text, just not in the code page, falls into one of two buckets. It either passes as text and is read as mojibake, or it gets the generic cause, which barely helps a user who saved from an editor defaulting to UTF-8 or UTF-16. Numbers are also read loosely. The tab-file test now expects unreadable lines to be refused instead of read as 0.

I want the shared code to name the encoding when it can. UTF-32 marks are checked first, because the little-endian UTF-32 mark begins with the UTF-16 little-endian mark. Next come the UTF-16 marks, and UTF-16 without a mark in either byte order. UTF-8 comes last, with or without its mark, and only when the code page is not 65001, since under a UTF-8 code page that is simply the right encoding. The message reads "文字のファイルではありません。<encoding> で保存されています（読めるのは<code page name> で保存したファイルです）". The code page name is シフトJIS for 932, and otherwise the page number. When no encoding fits, GarbledFileCause stays the cause, and IsGarbledText must still call all of these garbled, so callers keep refusing them.

The detectors have to be strict enough that true garbage is never mislabelled. For UTF-16 I require at least one line end, and reject any NUL, any C0 control other than tab, CR and LF, any C1 control, unpaired surrogates, and U+FFFE/FFFF. A file of zeros, or a good line followed by 64 NULs, then fails, because the NUL pairs form unit 0, and it keeps the generic cause. For UTF-8 I require at least one multi-byte sequence with a valid lead byte (C2–DF, E0–EF, F0–F4) and proper continuation bytes. That rejects Shift-JIS kanji whose lead bytes are 0x81–0x9F, which are not UTF-8 leads, and leaves pure ASCII as ordinary text in any code page. A cut at the very end, a truncated last sequence or an odd trailing byte in UTF-16, is tolerated so that a truncated file is still named by its encoding.

For numbers I want one reader that takes the whole line or nothing. It refuses lines longer than MaxShortLineBytes and any control character other than tab, so the leftover CR from CR CR LF fails. Surrounding spaces and a sign are allowed. Trailing junk, NaN, infinity and out-of-range values like 1e400 are refused. The int32 form must also refuse fractional values. IsBadShortLine applies the same length and control-character rule to short text values. The time-table, menu and tab-file readers then need to use these so they report "n 行目…" instead of reading a zero or a CR-suffixed name.

The tests here pin down the encoding matrix: the same small Shift-JIS sample converted to UTF-8 with and without its mark, to UTF-16 LE with and without the mark, and to UTF-16 BE without it, plus a UTF-32 mark. Each must be garbled and carry the exact named message, while zeros and zeros-after-a-line keep GarbledFileCause. The test asserts the code page is 932, since the expected wording depends on it. Intact Shift-JIS and plain ASCII must not be garbled.

For LineNumber, a table covers good values (with spaces, sign and fraction) and bad ones (CR, suffix, overflow, NaN, empty, two numbers). It checks that the int32 form agrees only for integral values written without a point, and that a value padded to 1 MiB is refused.